The evaluation tool's source and the rest of the tree are laid out as if for an older, narrower line limit. Calls, signatures and a conditional expression are broken across lines where they would now fit on one. A few short bodies are squeezed onto single lines where the formatter would spread them out. The task is to bring the tree into line with the project's current formatting settings, with no change in behaviour. Once that is done, running the formatter leaves the code untouched, and later real changes don't get buried in whitespace churn.

In the evaluation main, the call to solmirra::createVeinTemplate is wrapped after its third argument, and the final printf about self-matches and asymmetric pairs is split in two. Both now fit within the wider column limit the formatter uses. The odd one out is the "captures %zu, fingers %zu" printf: it passes an immediately invoked lambda that counts distinct fingers, and that lambda is written as a single dense line. Under the current settings the lambda body is expanded onto separate lines, and the call opens on the printf line. None of this touches logic. The lambda still builds a std::map keyed by finger and returns its size.

The cause is simply that these files were formatted under different settings from the ones now in force. I could hand-edit only the lines that bother me, but that leaves the rest drifting. Instead I run the formatter across every affected source. That includes the template builder, the exported Windows entry points, the finger mask header and source, the fuzz seed generator, a few small test and helper files, and the scan-library typedef, so the tree settles in one pass. The fuzz seed ternary comes out oddly wrapped, but I accept the formatter's choice rather than fight it.

No test needs to change. The check is that the build is unchanged and that a second formatter run produces nothing.